The colour preferences page does not read or write its settings by their declared types. The "bold" boxes for words of Christ and search hits show unchecked whenever a flag was stored as text by an earlier version, such as "YES". The Strong's underline box depends on shared special-casing to store its two words. Moving a scheme into Custom and back copies raw stored values. Every control and scheme copy on this page should go through the setting's typed key, so that old stored values read as the rest of the reader reads them and new values are stored with the right type.

At present the page keeps the scheme keys in `kSchemeKeys`, a table of pairs of bare `QString` pointers taken from each key's `.name`. `moveCurrentColorsToCustom` copies with `setObject(objectForKey(key), custom)`, and choosing the custom scheme copies back the same way, from a second hand-written table named `order` that lists the same thirteen pairs in a different order. Those copies move whatever variant happens to be stored, untyped. `initializeColorWells` ticks the two bold boxes only when `integerForKey(name) == 1`, so a flag stored as "true" or "YES" shows as off even though the reader treats it as on. The Strong's box only works because the shared check-box code maps `StrongsDecoration` to an underline mode by name. That name-based mode table is going away, and boxes and fields will carry typed keys instead.

The fix is for this page to use the typed `SettingKey`s throughout. The bold boxes can read `defaults().value(*key)`, which is already a `SettingKey<bool>`. The Strong's box has to state its own checked and unchecked words, "underline" and "none", when `addBox` is called, now that no shared mode supplies them. The scheme table needs more thought. The keys differ in type: the colours and the decoration are strings and the bold flags are bools. That means a plain array cannot hold references to them all as one type.

I could store a `std::variant` of key types per entry, the way the box and field records now do. For a copy, though, both halves of a pair share a type, and a variant cannot say that. Instead, each entry keeps the two names for the places that only need strings, plus a function pointer made from a template over the two keys as non-type template parameters (`const auto&`). That instantiation calls `UserDefaults::copy(from, to)` with the real typed keys in either direction. A small `schemeKey<key, custom>()` helper builds each entry, so the table stays one line per pair. This requires the `SettingsKeys` objects to have static storage, which they probably do. With one table there is no reason to keep `order`. The keys are independent, so the order of the copy should not matter. `storedSchemeState` and the default-scheme reset keep using the names through `k.key` and `k.custom`.

The edge case that needs care is an unset source. The comment in the custom branch promises that keys with no custom value lose their stored value and fall back to their registered one. The old code relied on `objectForKey` of an unset custom key yielding something that `setObject` treated that way. I still need to check that `UserDefaults::copy` removes the target's stored value when the source has none, rather than writing the registered default in. The same check applies in the other direction, where moving current colours to custom should not freeze registered values into the custom keys unless the old code did so. The default-scheme branch still clears each key and calls `registerDerivedDefaults`, so the Strong's colour following the link colour is unaffected.

Elsewhere, the preferences base class has to accept the on and off words in `addBox`. The text-field handling moves to typed `qint64` and `double` keys.

A test should store "YES" in `WocBold` and "true" in `IndentPoetry` and expect both boxes checked. It should also store "none" for `StrongsDecoration`, expect the box unchecked, click it, and expect "underline" stored and a fresh page showing it checked. Clicking a flag box should store a non-string value. Ideally a scheme round trip through Custom would also confirm that the bold flags come back as bools and that unset custom keys leave their keys reading as registered.